Several command files each keep a private helper that splits text into lines, and the copies have already drifted. One copy returns owned strings and yields an empty trailing line after a final line feed, while the others do not. The "Some(..)"/"None" formatting that the channel login error uses also lives with time formatting, which is an odd home for it. I want one shared, tested definition of how lines are read and how optional values are shown, so that every caller behaves the same.

This file has its own `split_lines`. It splits at line feeds, drops one carriage return before a feed and adds no empty line after a final feed. `classify_ai_output` and `find_channel_line` use it. When the login command fails with empty stderr, `start_channel_login` builds its message with `timefmt::some_none(r->code)`. The env-file and plug-in code keeps an equivalent private copy. The service code keeps a variant that loops while `start <= text.size()` and so emits a trailing empty line. Its empty-line skip in `parse_env_file` probably hides that difference.

I am moving both helpers into the text namespace and deleting the local copies rather than aligning them one by one, because copies drift again. The shared `split_lines` keeps this file's semantics exactly, so `classify_ai_output` and `find_channel_line` see the same lines as before. The shared `some_none` has a string overload that quotes its value like `debug_quoted`, plus an integral template for the exit code. Assuming `r->code` is an optional integer, the message should still read "Some(n)" or "None". I still need to check that `timefmt::some_none` produced the same form, and whether any callers of it remain before it can go.

Edge cases a test should pin down: an empty input yields no lines, and "\n" yields a single empty line. A final feed adds nothing after it. Only one carriage return is dropped per line end, so "a\r\r\nb\r" gives "a\r" and "b". A lone carriage return stays inside its line. For `some_none`, the tests should cover zero, negative and unset numbers, plus quoting of quotes, newlines, escape bytes and non-UTF-8 bytes.